The file-system test file has grown into a catch-all. Besides durable replaces and copies, links and the model folder's lock, it also tests text reading in every encoding, listing, short paths, the plain-named folder for a Windows converter, code-page fitting, and the exact wording of durable-write failures. Several cases check the same thing more than once. The suite is slow to read and hard to keep up to date. I want this file to cover only durable files, links and the lock, with the remaining cases short and free of repeats, and no behaviour that still matters left untested.

The file's header comment lists reading, listing, moving, durable replaces and copies, links, the plain-named folder and the lock. It pulls in CodePage.h and PlainNameFolder.h only for the PlainName and PlainNameFolderTest cases. I want the file's scope to be durable replaces and copies, links never deleted through, and the folder lock. So the unicode round trip, listing, shortPath, and both plain-name fixtures go, together with the two includes and the kModels and fitsWestern helpers that only those cases used. The header comment changes to the narrower scope. Some of this coverage probably belongs next to the code it exercises, in its own test file. Before dropping a case I need to check whether it has such a home. I must not assume it does.

I keep the move/copy/delete test, because moving into a folder under the file's own name and copying through doubled separators still matter. It has redundancy, though. Two separate exists checks become one combined expectation. Copying twice to show "replaces" is clumsy. It is clearer to write an "older" file at copy/house.s first, then copy once and expect "shape". That pins the replace on the first and only copy. The missing-source copy check and the second deleteFile on an already deleted file repeat failure paths I do not need here. The copy to a missing folder stays because it is the failure this test is about. The removeEmptyFolder pair stays as it is.

The temporary-name test loops 20 times over temporaryFileName() and checks a size of 16 each time. What matters is that the program's own generated name is recognised as its own. I fold one generated name into the list of accepted names and drop the loop and the size check. The accepted list keeps one name of each form: ~qf-0123abcd.tmp and house.s.quillfen-123456.tmp. The rejected list keeps the distinguishing failures: upper-case hex, too many hex digits, a trailing extension, too many pid digits, a missing base name, and a plain .tmp. The too-short hex, the non-digit pid and the unrelated wall.ace are near-duplicates of those and can go.

DurableFilesFailuresNameTheFileAndTheSystemsReason checks that errors carry the path and the system's reason, including the ENOENT message off Windows. It is about error wording rather than durability, so I take it out. I still want to confirm that Status messages naming the path stay covered somewhere. After that, I check whether kWindows is still used in this file. If nothing else references it, it should go to avoid an unused-constant warning. The same goes for the algorithm include once std::ranges::sort is no longer needed.

The sibling test files shrink the same way. The conversion-run tests swap the ClockDriver class for a plain drive function. The registry tests keep cases for only three value forms. The process tests drop duplicate command-line forms and the Windows-only interpreter start. So this file follows one pass of tightening rather than a one-off.

After the change, the remaining tests should still pin down three things. A move into a folder path ending in a separator lands the file under its own name. A copy over an existing file replaces its contents, and a copy to a missing folder fails. Generated temporary names are recognised as the program's own, while look-alikes are not. The remaining durable, link and lock tests below stay as they are. I will build on both platforms to catch includes that are missing or no longer used.